Closing or destroying the register-map window while the line lookup's dropdown is open, or while one of the memo fields (destinations, lot, chamber) has focus, fires that window's own handlers during destruction. Tearing the window down should call none of them.

The destructor of TF_RMapaRegistroPHV6 is defaulted. BindHandlers attaches OnCloseUp to DBLookupComboBoxLinha, and OnExit and OnKeyDown to edtDestinos, edtLote and edtCamara. As the window is destroyed, its child controls are hidden. A focused memo then loses focus, and an open lookup list closes. Both fire events back into TF_RMapaRegistroPHV6 while it is partly destroyed, so the handlers run against members that may already be gone and can produce messages or worse. The fix I'm choosing is to clear those callbacks first thing in the destructor, before any member is destroyed. Adding guards inside every handler would spread the concern around and still depend on state that is being torn down.

The case to pin down is a window with edtLote focused and the combo's popup shown, then reset. After that, no message should have been emitted. The existing controls test in the Janela fixture is a good place to add this.